The shared bench platform reports only critical messages on stderr. One benchmark still keeps its own copy of this platform so that warning dialogs get reported too, and those two copies can drift apart. I want one shared platform in which a benchmark can also turn on warning reporting. A run that hits a warning should not look like a fast, clean run.

Right now the shared PlataformaBench answers every dialog with its default and writes to stderr only when a mensagem carries Icone::Critico. One benchmark needs Icone::Exclamacao reported as well. For that it defines its own near-identical class in an anonymous namespace, overriding the same methods, so there are two copies to keep in step. The benchmarks that use the shared class need to stay as quiet as they are today.

I'll give the shared class a public bool, contaavisos, that defaults to false. mensagem prints when the icon is Critico, or when the flag is set and the icon is Exclamacao. With the flag off, nothing changes for the existing users. A second subclass or a constructor argument would also work, but a plain flag is simpler. The benchmark with its own copy drops that copy, includes the shared header, and sets the flag before calling instalaPlataforma. The only test needed is that with the flag on, a warning reaches stderr, and with it off, only critical messages do.